In the planning level dialogs, the measures grid shows each control measure only by its numeric code. Users cannot tell which measure a row holds without consulting the catalog. The grid should show each measure's catalog description beside its code.

Today ligaTabelas in ContextoPlanejamento sets up TbCliAcMet on CLIACMET, indexed by ChaveMedidas, with no field carrying the measure's name. Any grid bound to DtsCliAcMet can therefore show only CodAcoesMet. The context already holds TbAcoesMetBusca, a catalog table for these measures, so the description can come from there. I'll add a text lookup field, DscAcoesMet, on TbCliAcMet. It joins CodAcoesMet to CodAcoesMet in TbAcoesMetBusca and takes Descricao. This matches how other planning tables gain description fields, for example the agent's DscAgente. I prefer a lookup over rewriting the source as a joined query because the table stays editable and keeps its master/detail links to TbCliAcObs.

The lookup only resolves when TbAcoesMetBusca is open. MedidasNivel::Mostra has to open that catalog before opening or refreshing TbCliAcMet. The grid also needs a Descrição column. A test should check that a row's DscAcoesMet equals the catalog's Descricao for its code, and that an unknown code gives an empty description.